The framebuffer helper that lets one pass write several results in one draw only handles exactly two textures. Passes that need three or four outputs at once have no way to get them. It should take any small number of same-sized targets, so those passes can exist without a new helper for each count.

Today CreateDualTarget takes exactly two RenderTargets. It binds them as colour attachments 0 and 1, checks that both exist and match in size, and restores the framebuffer bindings. This file's physics fields call it with physVTex and physField, and call ReleaseDualTarget on release. The frame pipeline's EnsureFieldGrid does the same. A fixed two-argument signature cannot grow. I could add a triple variant, but that copies the body for each count. So I am generalising to a MultiTarget built from an initializer_list of target pointers, capped at kMaxAttachments. That lets these call sites pass {&physVTex, &physField} and keep the attachment order.

The new edge cases are an empty list, a list over the cap, and a null pointer. All three must be refused and leave the record empty. An existing record must still be left alone. Every call site changes from CreateDualTarget and ReleaseDualTarget to the new names. The test should check that each of kMaxAttachments textures gets its own cleared value, and that the refusal cases keep the host bindings.